A form has no notion of which control sits on top when controls overlap, so a view cannot paint them in a dependable order. We need a stacking order that follows the order controls were added, a way to raise a control above every other, and a way to query a control's place in that stack.

Today Form keeps controls_ in the order they were added and by_name_ for lookup, and nothing else about their relative order. I'll add a separate stack_ of const Control pointers, bottom first, that Register appends to. I'm not reusing controls_ because it owns the controls and its order is promised as the order of addition through Controls(). ZOrderOf finds the control by address with std::find and returns its index. A control that belongs to another form isn't found, so it raises qrv::Error with kInvalidProcedureCall and a message naming the control and the form. BringToFront reuses ZOrderOf, so it fails the same way, then rotates that one slot to the end. This keeps everyone else's order and is a no-op when the control is already on top.

The test should check four things. The two fraOpt frames start in order of addition. Raising the first puts it at Controls().size() - 1. Raising the second puts it back above the first. Raising a control of another form throws Error.